A hostile page can send Transfer_V2 a block 1 whose reader name runs to thousands of characters. That input should end the way any unknown reader does: the card-connection-failure alert titled "轉帳交易" is shown, answered, and the call ends with code 8990.

In the malformed-parameters table, each entry is a name, the entry point, the blocks the page sends, the script the user should see, and the final code. Block 1 carries the reader type, login issuer id and login issuer account, and then the reader name. The table already covers blocks too short to cut (kParametersWrong, 9821), blocks cut short, and bad padding. It has no case for a reader name of absurd length. I want that pinned down, because the name probably reaches a buffer or the reader lookup, and a very long string there should not break anything.

I am not treating this as kParametersWrong. Block 1 still cuts cleanly, and only the name is odd. The natural result is that no reader matches, so the user sees "晶片卡連線失敗，請檢查晶片卡是否已依正確方向插入讀卡機!", answers it with 1, and the call ends with 8990. I build the block from the good transfer fields plus 5000 'R' characters, so only the name is hostile. If the code that copies or compares the name does not already cope with that length, it needs a fix so the input falls through to the connection failure. The test should check both the alert script and the code.